The ByteStream that draws its input from a Python callable, and copies each returned bytes block into the run's window, is private to the salvage-stream binding's source file. Other native entry points that also want to pull input from a Python callable cannot reuse it and would have to copy it. That copy would duplicate the GIL handling, the bytes type check and the way errors are reported. The stream should be shared so other bindings can use it, and the salvage-stream entry point should behave exactly as it does now.

Right now `CallableStream` sits in an anonymous namespace in this file. Its `read` takes the GIL with `PyGILState_Ensure` and delegates to `read_locked`. When the held block is used up, `read_locked` asks `next_block` for a new one. `next_block` calls the callable with no arguments, fails if the call fails or `binding::python_signal_raised()` reports a pending signal, and raises a TypeError if the result is not bytes. Otherwise it keeps the `PyRef` alive and views its buffer through a `string_view`, so the block is not copied. A failure comes back as `IoError::from_errno(EINTR)`, and the Python exception is left set for the caller to raise. `consumed_` counts the bytes handed out.

Because the class is file-local, reusing it means either copying it or moving it into its own translation unit. I'm moving it unchanged into a `callable_stream.hpp` header, plus an implementation file if the methods leave the class body. This file then includes that header in place of `<cstring>`. I still need to check that this file gets `std::string_view` and `std::min` from somewhere. `<string_view>` is still included, but `<algorithm>` should probably live in the new header. The class must stop being in an anonymous namespace once it is in a header, or each includer gets its own copy. It should sit in `quillon::native`, and any new .cpp file must be added to the build.

The behaviour must not change in any way. The EINTR sentinel, the "the input's blocks must be bytes, not %T" message, the non-copying view, and the consumed count all stay the same. The existing tests for the salvage stream should still pass. They need to cover a callable that returns something other than bytes, a callable that raises, and a block that takes several reads to drain.